The USB library's results are easy to ignore. Handles can be closed without any check of whether the close worked, and tests write to links and ports without looking at what came back. I want a dropped status to be caught at build time. Each place that currently ignores one should either check it or say why the value does not matter.

Today the UsbApi interface returns int32 status codes from UsbOpenDevice, UsbCloseDevice, UsbWrite, UsbQueryInput and UsbRead, and LastOpenError and DeviceGone return values too. Nothing stops a caller from discarding any of them. UsbApiHandle::Close calls UsbCloseDevice and never looks at the result. I'll mark these methods [[nodiscard]] so the compiler flags every silent drop. Then I'll handle each call site. Close still gives the handle up, because there is nothing else to do with it, but it traces the failure first. Casting to void everywhere would be less work, but it hides exactly the failures I want to surface.

In the virtual-cutter test, the bare UsbWrite before the cutter vanishes becomes an assertion that all 3 bytes were written. That also proves the write landed before the disconnect. The ordinal-mapping test only cares about which entry each call reached, so its lambdas return the value and say so in a comment. Tests that call WriteToLink and the Comm Read and Write now check those results too. While in this file I'm also putting the includes back in order.